The renderer's input handling is too narrow and its error messages say too little. It refuses 8-bit WAV files, although they are ordinary audio. A WAV using a compressed encoding, or a file cut short partway through, gives either a vague error or no clear account of what went wrong. A full output disk also needs a clear report, and it must not leave a partial file behind. Users should be able to render any common PCM or float input. When an input's format cannot be written back, the output should be 32-bit float, and the tool should say so. Every failure should name its actual cause.

Right now the error test writes two fixtures through JUCE's WAV writer, an 8-bit mono file and a 4-channel 16-bit one, and expects their failures to mention "8-bit" and "4 channels". Input reading is being rebuilt. It now loads the whole file, checks every header size against the bytes actually present, and sorts each failure into one of three kinds: not audio, unsupported encoding, or damaged/truncated. The tests have to follow both changes. 8-bit input stops being an error, and the remaining failures get more specific wording.

In the error cases, the 4-channel file is now expected to fail with "unsupported encoding: 4 channels". I also want two new kinds of broken input. The first is a WAV in a format the reader does not decode. JUCE cannot write ADPCM, so I take the existing in.wav and set byte 20, the WAV format tag, to 2. The header stays well-formed and the message should read "unsupported encoding: WAV format tag 2". The second is a truncated file: in.wav with its last 1000 bytes dropped. Its header still claims the full data length, which is exactly the mismatch that the size check against real bytes should report as "damaged or truncated file". The quad writer gets reset before these files are built, so that file is flushed and closed. The existing before-count check then still proves that none of these failures writes anything.

The 8-bit case moves into a test of its own that expects success. I write 4410 samples of test music as 8-bit mono and run the renderer. The test expects exit code 0 and the note "8-bit integer input, written as 32-bit float" in the output. Reading the result back must give a float format and the same 4410 samples, so the fallback changes the sample format and never the length. The note is printed only when there is one and the user has not forced float output, so this run without that option should show it.

A full disk is the hardest case to test honestly. I mount a 64 kB tmpfs inside the temp directory. If mounting fails, which it will without the right privileges, the test skips rather than fails. The input is one second of 16-bit stereo at 44100 Hz, well over 64 kB, so the write has to fail partway through. I count the files left on the mount before unmounting. The count covers both "*" and ".*", probably to catch a hidden temporary file the writer may use. The unmount runs before the expectations so that a failing check does not leave the mount behind. The test expects exit code 1, "disk full" in the output, and zero files left.

Other parts need changes along with this. The usage text has to list the wider input range (8–32-bit integer, 32/64-bit float, A-law, mu-law, extensible WAV, AIFC) and state the float fallback. The job runner has to print the format note. The write path needs to recognise a full device and remove its partial output. I still need to check that last part, since the test depends on it.

Between them, these tests should fix the exact message for each failure kind, and they should confirm that failures leave no files behind, including on a full device. They should also confirm that unusual but valid input gets rendered, not rejected, with the switch to float reported to the user.